The data-control tests have grown overlapping cases that cost time to read and maintain without adding much. One case walks the cursor back and forth before it reaches the point it cares about, which is that deleting a row leaves the recordset on the row that followed. Another exists only to show that a read-only source refuses edit, addNew and deleteCurrent, even though a data-driven case already opens every kind of record source. I want a leaner suite where each case states one behaviour and the same write-refusal and error guarantees stay pinned.

Today cursorWalksTheRows inserts three clients, Adams, Brown and Clark. It checks recordCount, eof and bof, then moves through moveLast, movePrevious, moveNext, moveTo and absolutePosition. Only at the end does it check the behaviour flagged by its inline comment: after deleteCurrent on the first row, the recordset stands on Brown, recordCount drops, and the table holds one fewer row. readOnlySourceRefusesWrites opens a parameterised SELECT over Dog Breeds. It checks a value and updatable(), then expects edit, addNew and deleteCurrent to raise an error, and it also checks that opening "[No Such Table]" gives ErrNo::DatabaseError. That last check has nothing to do with read-only sources.

The delete case can shrink to what it is named for. Two rows are enough: Adams first and Brown second. Opening "SELECT * FROM [Clients]" stands on Adams, and deleteCurrent should leave recordCount at 1 with CaseNo equal to Brown's, and a COUNT(*) through ClinicDb::scalar of 1. Adams's case number is no longer needed, so I call addRex for it without keeping the result. I rename the slot to deletingStandsOnTheNextRow and update the declaration in the slot list to match. I am dropping the walk with moveLast, movePrevious, moveNext and moveTo, absolutePosition, eof and bof. I still need to look at whether other cases in the project exercise that navigation. If none do, the cut loses real coverage and I should think again.

For the read-only refusals, recordSourceForms is the better home. It already runs over several source forms, and it probably has an updatable value in each data row. I can guard the three errorOf checks on !updatable. Then every non-updatable form the data table lists, not just the Dog Breeds SELECT, must refuse edit, addNew and deleteCurrent. That is wider than the old single case, and I no longer need a separate slot with its own fixture. I need to confirm that updatable really is bound in that function before relying on it, and that at least one row in its data is non-updatable. Otherwise the new checks never run. The Dog Breeds value check for "wt range" and the explicit QVERIFY(!rs.updatable()) go away. The parameterised-open path they touched may need a look to see that something else still covers it.

The missing-table check fits beside the other name-resolution errors in fieldsByNameWithoutRegardToCase, which already asserts 3265 for an unknown field. There it states that an unknown table name surfaces as ErrNo::DatabaseError. Its TestEnv already provides env.db(), so the check needs no setup of its own.

The same tidying is going on around this file. ClinicDbTest drops several cases and turns its field lists into "|"-separated strings. The database layer's throwFor loses a sql parameter it never used, so every caller now passes only the QSqlError. None of that changes what DatabaseError looks like to a Recordset caller: it still comes from errorText or the standard description. The missing-table assertion should therefore keep passing unchanged.

What the tests must still pin down: deleting stands on the next row, both in the recordset and in the stored table. Every read-only source form refuses all three write operations with a nonzero error. An unknown table raises DatabaseError. Once that is done, I will run the whole test class and check that the renamed slot and the removed slot match the private slots list, since a mismatch there shows up only at build or run time.